When no logbook is open, the dive form still tries to refresh its picture and fish tables and still lets the user start loading an image. Both should do nothing without an open logbook, because there is no data to show or attach pictures to.

Right now refreshPictureTables loops over PictureLinks.Pictures and PictureLinks.Fish and calls RefreshPictureTable whenever datasetOf returns a dataset. ImageLoadExecute gives up only if pictures aren't shown or the dataset is null. Neither checks whether the dataset's connection is open. So when no logbook is loaded, a refresh probably runs against a closed connection, and the image-load action opens a file dialog for a picture it has nowhere to store.

The fix is to require ds->connection().isOpen() in both places. In the loop I'll use an if-with-initializer so the null check and the open check sit together. ImageLoadExecute just gets one more early-return condition. I'd rather put the guard at these entry points than inside RefreshPictureTable, because ImageLoadExecute needs to bail out before the dialog appears anyway. A test should set up a dataset whose connection is closed and check that no refresh happens and no file dialog is shown. With an open connection, behaviour should stay as it is.